Each name-list maintenance window (expense types, income types, investment types) is described in scattered pieces. The list rules hold the table, the name column and the messages. The form fields, grid columns, window look and delete-button hint are supplied separately and handed to the shared window one argument at a time. Per-window behaviour differences probably live elsewhere too.

Each list's window should be fully described in one place, next to its rules. Adding or adjusting a list should then mean editing a single description. The windows should look and behave exactly as they do today.

Right now `ExpType::list()` returns a static `NameList` that holds the table, the name column, the `namedBy` references and the in-use and delete messages. Beside it, `ExpType::fields()` returns its own static `FieldTable` of four fields: the wide name and description, a Money max amount and a Check totals flag. `ExpType::gridColumns()` builds a fresh vector of five `GridColumn`s on every call. `TNameListWindow::build` takes the rules plus a delete hint, a field table and a column vector as separate arguments. The `WindowLook` arrives through the constructor. So every caller has to gather four or five pieces that all describe the same list, and those pieces drift apart easily.

The cleanest fix is to let `NameList` carry the whole window. I'll give it a look, a field table, the grid, the delete hint and two behaviour flags. `build` then needs only the rules and reads everything from `rules.list()`.

I could have added virtual `fields()` and `gridColumns()` hooks to `NameListRules`. But `NameList` is already a plain aggregate filled with designated initializers, and the window already reads it. Extending that keeps every list a single literal. The flags cover the two ways expense and investment types differ from income types:
- A new row's save sees every field, so an empty name gets checked.
- A move refused because of a failed save keeps the typed text instead of reloading the row.

Where these quirks are handled today still needs a look, so the old paths can go once the flags drive the behaviour. Both flags default to false. Income types leave them unset, which matches what I believe their window does now; I'll confirm that.

Designated initializers must follow declaration order. The new members go after `saveFailed` and `deleteFailed`, so in `ExpType` they come after `deleteQuestion`. That works because expense types set neither failure text. The grid mixes designated and positional entries, such as `{QStringLiteral("Max Amount"), T::ETMAXAMT, G::Money, {}, false, 80}`. Those stay valid inside the nested braces. The `using G = GridColumn` alias moves into `list()`. Because the list is static, the grid is now built once rather than on every call, which is harmless for a constant description. The header needs `FieldSpec.h`, `GridColumn.h` and `WindowLook.h`.

Other things that must change with it:
- The declarations of `fields()` and `gridColumns()` in the ExpType, IncType and InvestTypeRules headers go away.
- Every caller of the old four-argument `build` needs updating.
- Whatever window class builds each list should now take its look from `list().look`. It currently passes that look to the constructor; I need to check where it comes from.
- `TNameListWindow` stores `newRowTakesAllFields` from the list.
- The refused-move path must honour the other flag.

A test should pin down the expense type description:
- four fields in order, with the right kinds;
- five grid columns, in order, with the right headers;
- a title of "Expense Type Maintenance", a size of 700 by 520, and the delete hint "Delete Expense Type";
- both flags true, while income types keep them false.

Behaviourally, it should check two things. Saving a new expense type with an empty name is rejected by the name check. A refused move keeps the typed text in the fields.